While the Standard C pane is open, every pause in typing does the main preprocessing twice. The live preview runs it once, and then the pane starts its own comparison on its own worker, which runs it again next to the standard-C engine. That doubles the work. The comparison can also come from a different snapshot, and with its own cancelling, than the output it sits beside. The explorer also cannot show the standard run's steps. One run per edit should produce the output, the comparison and both sets of steps. Opening the pane or executing should refresh it.

Today the window gives StandardPane a snapshot lambda, and showLiveResult calls m_StandardPane->outputChanged() after each live result that updates the output. If the dock is visible, the pane then takes a fresh snapshot and runs compare::compareRuns on its own single-thread pool, with its own generation counter and cancel flag. So the main engine runs once in LivePreview and again inside the comparison. The second run trails the first and is cancelled on its own. Its recorded steps are thrown away, so the explorer never sees the standard run.

I will move the comparison into LivePreview's job. With setWithStandard on, the worker calls compareRuns with two StepRecorders, builds the main RecordedRun from comparison->main, and emits compared right after finished. Output, comparison and both step sets then come from one snapshot and one cancel. StandardPane loses its pool, snapshot and start(). It keeps showComparison and reports openChanged. The window routes compared to showComparison and to m_Explorer->showStandardRun. Opening the pane calls runNow so the result appears at once. Closing it clears the standard run from the explorer.

There are some edge cases. The pane's open state has to follow the dock's close button as well as the menu toggle. Toggling view only fires triggered from the action, so I also filter the dock's Close event. setOpen also saves the setting and emits only on a real change. setWithStandard applies from the next run, so a run already under way without standard C produces no comparison. ac_ExecuteExecute runs on the window's thread, so afterwards I call runNow when the pane is open. Tests should pin down that finished and then compared arrive once per run with standard on. They should check that no compared arrives with it off, that a cancelled or superseded run emits neither, and that closing the dock by its button turns the standard runs off.